The JSON-to-CSV converter is gaining a mode that reads large texts in two halves at once. The fuzz harness can only run a conversion and throw the result away, so it cannot check that this mode behaves exactly like the whole read. The harness should report what a run left behind, meaning its error text and any output bytes, so a fuzz target can compare the two readers and stop on any mismatch.

Today `ConvertBytes` writes the fuzz bytes to a scratch input file. It calls `converter.Validate`, and if that passes it runs `Convert` and discards the error with `.Ignore()`. Then it deletes the output. The caller never sees the error or the output, so a differential check between `json_csv` and a `JSONCSVConverter(0)` that always splits cannot be written. I'll add `ConvertBytesOutcome`, which returns a string. The string holds the Validate error text when validation fails, otherwise the Convert error text. When an output file exists, "\noutput:" and its bytes are appended, read with `ReadWholeFile` before the file is removed. `ConvertBytes` then becomes a thin wrapper, so existing callers keep working.

The output has to be read even when the run fails, because a cancelled or failing run can leave a partial file, and the halves path must leave exactly the same file. The string comparison covers both cases. The output must also be removed every time, so that a stale file from one converter does not leak into the other's outcome. The header needs a declaration with the default `Options`, and the fuzz target will abort when the two outcomes differ.